The scenario driver builds its `show`, `path` and `compare` output lines with its own private helpers. vantrell-cli needs to print those same lines exactly. Today it would have to copy that code, and the two copies could drift apart. One shared definition of each line is wanted instead.

The scenario tool builds these lines itself. ComparisonJson wraps JsonOf(comparison) under "compare" through the scenario's JsonLine. PrintPath goes through TrainingPathJson from training_path_json.h. The show line probably comes from planner_json.h. Since the CLI must print the same lines, I'll put the builders in the planner records layer next to JsonOf and JsonText. Each builder will turn the record's JSON into text with JsonText, which replaces bytes that are not UTF-8 instead of refusing them. The path line becomes an object with one key, "path", holding an array of JsonOf for each row. An empty path gives an empty array.

ComparisonJson will forward to the shared builder, and PrintPath will call it directly, so the training_path_json.h include goes away. I still need to check whether anything else uses that header. I also need to confirm that JsonLine and JsonText dump in the same way. A test should pin scenario output byte for byte before and after, covering an empty path and non-UTF-8 text.